The library has two translation paths, the streaming one behind `translate` and the whole-module one, and nothing checks that they agree. Today the golden tests check the extended mode against the default mode, but a streaming result could drift from the whole-module result without any test failing. Every golden program, in both the default and the extended mode, should give the same output, or the same error message and position, from either path.

Right now each golden test reads the input, runs `translate` in the default or the extended mode, and compares the result with the NAME.qasm, NAME.err or extended files. Only one pipeline is exercised, so the golden files can't tell me whether the streaming and whole-module paths diverge. The whole-module entry point, `translate_whole_module`, is declared in an internal header, probably translate.hpp, so the test needs that include. In TranslatesExactly I'll read the file once and, for both `extended` false and true, compare the two results before the existing golden checks run. That covers inputs that each mode refuses as well as ones it translates.

To compare, I'll reduce each Result to one string: the program on success, or "error at line:column" (or "-" when there's no position) followed by `describe` of the error. That gives readable EXPECT_EQ diffs rather than a bare boolean. It doesn't compare `entry_point` or the error kind directly, though `describe` probably includes the kind. The fuzzer's stricter field-by-field check covers that, and it also traps when the pipelines disagree. The header comment should say the streaming pipeline must give what the whole-module one gives, output or message.